Offer tests that need a new item row each repeat their own loop to zero every numeric column and clear every flag. New tests about saving an unnumbered offer and a save that fails partway also need such rows, so this preparation should be shared by all offer tests.

Today `AppendItem` in the offer data tests appends a row to `mtTmpPolozky` and walks `OfferItemColumns()`. It sets each boolean field to false and each other field that is neither string nor memo to 0. Only then does it fill in the description, price and VAT rate. The loop lives inside that one helper, so any other test that wants a bare item row has to copy it. I move it into the offer fixture header as `AppendBlankItem`, taking the `TMemTable`, and have `AppendItem` call it. Extending `AppendItem` with more parameters instead would force every caller through the discount calculation, which a test building an unusual row may not want.

The function sits in a header that several test units probably include, so it must be `inline` to avoid duplicate definitions. String and memo fields stay untouched, and the row is left open (appended, not posted) for the caller to fill. The existing tests that use `AppendItem` should show that the row contents are unchanged. The new tests for the unnumbered save and the halfway failure then rely on it.